The evening end-to-end test checks that the online sixty-seconds game reaches the server leaderboard with a score of 0. It never checks that the ranked entry comes with a replayable record. A game could be ranked without its record and the test would still pass. The test should prove that the ranked row links to a record and that the server actually serves that record.

Right now the OnlineSixtySecondsGameThenALocalRelaxGame test waits until leaderboard() contains the "ada lovelace" row followed by "0</td>". After that it goes back to the menu and starts the relax game. Nothing looks at whether the server kept the recording that justifies the ranking. A ranking is supposed to require a record that replays to the score, so a server or client regression that drops the upload would go unnoticed. I also want the scenario comment to say the sixty-seconds game is verified by its record.

I'll fetch the leaderboard once more after the wait succeeds and search for the record link, an href to /scoring/record.php?id=, starting from the row's position. Searching from the row means I don't pick up some other player's link earlier in the table. I'll make the link's presence an ASSERT so a missing record fails with "ranked without its record" before any substring arithmetic runs on npos. Then I'll take the id up to the closing quote and request the record through KWeb::callURL on the same host. I'll check that the body starts with the "BRXR" magic. callURL may return null, so I'll guard it and treat null as an empty string, which makes the comparison fail cleanly instead of crashing. I won't replay the record itself here. The magic bytes are enough to prove a real record is served.